When BorderStyle or Appearance changes, the typed box's edit window is moved to the full edit rectangle. That rectangle ignores the border the box draws, so the edit window covers the flat or 3-D border. The edit window should sit inside the border, matching its position on activation and resize.

In SetPropertyChecked, the kDispBorderStyle and kDispAppearance cases call editor->MoveEditor(core_.editRect, true). With the layout work, core_.editRect is now the caption layout's text area. The edit window is meant to lie inside the border instead, at EditorRect(), which insets editRect by BorderInset(): 1 for flat, 2 for three-dimensional, 0 with no border or for a Boolean. ActivateEditing and LayoutEditRect already place the editor with EditorRect(). These two property setters are the places still using the raw rectangle, so a border toggle would shift the editor over the border until the next resize.

The fix is to pass EditorRect() in both cases. BorderInset reads the new borderStyle and appearance values, and Store has already written them, so the inset is current. For a Boolean, the Appearance path changes style bits instead and the inset is 0 anyway. A test should switch BorderStyle to 1 with Appearance 0 and then 1, and check that the editor rectangle is editRect inset by 1 and then by 2. It should also check that switching BorderStyle back to 0 restores the full rectangle.